The routine that runs an outgoing drag of files from our windows has grown into one long block. It builds the drag data, converts the allowed effects to Qt actions and back, and waits to see whether a target moved the files. That makes it hard to read and hard to test piece by piece, in the same way the layout and event code of the presenter was. I want it split into small, named steps. Drag-and-drop must behave exactly as it does now: the same data offered, the same actions, and the same move detection after the drop.

Right now DragLoop does everything inline. It builds a QMimeData holding a file URL for each path and a text body of the paths separated by newlines. It turns the session's AllowedEffects bits into Qt::DropActions, runs drag.exec inside a Nested scope, and maps the resulting Qt::DropAction back to a DROPEFFECT value with a chained ternary. Then, if the drop produced some effect and a move was allowed, it loops. The loop calls ::access on each file, pumps events with processEvents and sleeps with ::poll for kNestedTickMs, until either a file has vanished or kMoveSettleTime has passed. If any file is gone, the effect becomes DROPEFFECT_MOVE. The comment explains why: a file manager that asked for a move performs it a moment after the drop, so the action exec reports can't be trusted to mean "moved".

None of this is broken. The problem is that the four concerns sit tangled in one function, and the settle loop in particular hides what it decides. I'll pull the pure pieces into the anonymous namespace next to DropFileNames. FileData builds the mime data from a list of paths, and ActionsOf and EffectOf are the two direction mappings between effect bits and Qt actions. None of them touch Impl state, so they don't belong on the struct.

The waiting step is different. It's the one with a real question behind it ("did the target take any of these away?"), so I'll make it TakenAway, a static member of Impl, declared in the header with the drag-and-drop members and a comment saying it waits a while. Keeping it on Impl probably lets it use kMoveSettleTime and kNestedTickMs the way the inline loop did, and the header comment records the timing assumption where a reader of DragLoop will find it. Returning a bool lets the caller keep the decision about which effect to report, instead of the helper writing into effect.

Behaviour has to stay identical. The guard becomes one condition: effect is not NONE, allowed includes MOVE, and TakenAway(files) is true. Because && short-circuits, the wait still runs only when the first two parts hold, exactly as before. The result is unchanged: MOVE when fewer files remain than were dragged. FileData still returns a heap QMimeData that setMimeData hands to the QDrag, so ownership is as before. The default action passed to exec still depends on whether actions includes CopyAction. One edge: with an empty file list, left() would equal size() and the loop would sit out the whole timeout. The early Step-and-return above the drag probably covers that case, but I want to confirm that's what guards it. Files that were never there to begin with would also make TakenAway report true, and that's also unchanged.

Nothing else in the file needs to change. The header gains the TakenAway declaration. The rest of this restructuring (BuildChildren split into ChildLayout, Place and AddField, and the adapters gaining an events hook) is parallel work in other files and doesn't touch this path.

Tests should pin the pure mappings. Each single effect bit should map to its Qt action and back, combinations should OR together, and IgnoreAction should give DROPEFFECT_NONE. FileData should produce one URL per path in order, with text joined by single newlines and no trailing newline. For TakenAway, existing files that stay put should give false after the settle time, and deleting one of several files during the wait should give true promptly. A drag that reports Copy while the target actually removed a file should still end with DROPEFFECT_MOVE.